When the canvas matrix maps a path point beyond the 32-bit coordinate range, each point is saturated on its own. That moves the lines to and from the point, so the part of those edges that crosses the canvas lands in the wrong place and the fill covers the wrong pixels. The same happens in the RGB/BGR sub-pixel modes, where x is tripled. A shape with a far-off vertex should fill exactly the on-canvas pixels its true edges enclose. Lines that reach far beyond the canvas must not make rendering noticeably slower.

Today FillMoveTo records the command and then maps the point in place through TransformPathPoint, tripling x with SaturateTriple in the sub-pixel modes. It then opens the subpath at X / 256, Y / 256. FillLineTo does the same mapping after reopening a subpath inline when none is open. Once a coordinate hits INT32_MAX or INT32_MIN, the true direction of the edge is gone. I want the mapping to return both the clamped point and, only when it saturated, the exact double image: (x·m0 + y·m2 + m4) times 3 if tripled, and x·m1 + y·m3 + m5. A non-finite image should fall back to the old behaviour. Lines to or from a far point can then be rendered from the exact images, cut to the range, instead of from the clamped ends.

That means separating mapping from rasterising. The raster step takes the raw point (kept for recording implicit subpaths), the mapped point and the far image. The current point and the subpath start each keep their far image, so closing the subpath and reopening it at the current point stay correct. I'll move the inline reopen into its own method. The stroker also needs an entry for outline cut points that are already on the canvas's side of the matrix. Those must be neither transformed again nor recorded, so they go straight into the raster step with no far image.

Far lines can add a huge number of value cells outside columns -1 .. RowWidth. I'll give each render a budget of 64 × (RowWidth + row count) such cells. Past it, a line adds only the cell nearest the canvas in each row, which still anchors the interpolation.

Tests should cover:
- A triangle with one vertex mapped far beyond the range, compared against the same triangle with that vertex moved along its edges to inside the range.
- The same check in the RGB/BGR modes.
- A recording replayed under such a matrix.
- Many far lines, to confirm the cost stays bounded.